Importing CSV files with a one-byte separator and quote is slower than it should be. Even when every record is plain, well quoted and has the expected field count, the importer still examines each record byte pattern by byte pattern. Each parsed field also takes more memory than it needs. Well-formed CSV should load noticeably faster, with the same rows, NULLs, line numbers and error texts as today. If a single segment's data would grow past 2 GiB, the import should fail with a clear message naming the file, not produce wrong offsets.

Today the mask-scan path in getCompactSegment calls scanRecord once per record. scanRecord finds separators, quotes and line feeds 64 bytes at a time as bit masks and walks them one at a time. Fields go in through pushField as a 64-bit offset, a 32-bit length and a bool. That is correct and produces every error text, but on a file of ordinary records the per-record bookkeeping dominates, and the field array is twice as large as it needs to be.

My plan is to try a quote-aware fast path, quickRecords, before each record once the header is read and the field count is known. It calls csvFindFieldEnds on a stretch of 64-byte pieces. The stretch starts at four pieces after a restart and doubles up to 64, so the ends stay in the first-level cache. The fast path then builds records straight from those ends, writing fields past the end of the field list through fieldRoom and fieldsWritten. I could make scanRecord itself faster instead, but leaving it as the only place that diagnoses problems keeps all the error texts in one spot. So whatever the fast path cannot take goes back to scanRecord untouched: a misplaced quote, a blank line, a wrong field count, a record over the limit, a source that ends within the pieces needed, or a failed read. The fast path drops that record's pending fields, clears its doubled-quote list and marks its end data invalid. getCompactSegment marks the data invalid too before every scanRecord call.

Several details need care. A last field ending in carriage returns must lose them the way the careful way would: any run of them for an unquoted field, exactly one after a closing quote. Doubled quotes are undone in place only after a record has passed its checks, and the bytes removed come off its byte count. Deferred-field accounting is redone only when a record's bytes exceed kDeferredFieldThreshold. When a record would push the segment past maxByteCount or the deferred limit, it is held as the last record with offsets relative to its start, just as the careful path does. The mask window has to be reset because the fast path moves bytes the careful path may have cached.

Reading can happen in the middle of the scan. If readMore fails inside scanMoreEnds, I keep the error in m_errRead and return false. The next readMore, called by the careful path, reports it first. carryOver has to shift m_nEndsBase, m_nScanPos and m_nScanTrouble along with m_nParsePos, or the ends would point at the wrong bytes in the next segment. Line numbers come from the line feeds the scan counted, minus those between the parse position and the scan position.

Shrinking a field to a 32-bit offset plus 31 bits of length and a presence bit makes it eight bytes. That forces a limit: the block must stay at or below kMaxBlockBytes. Both readMore and the byte-by-byte readLine check it before growing and return an error naming the file. Every field is now built through field::of, and the offset adjustment for a held record needs an explicit 32-bit cast.

Tests should compare both paths on mixed input. The input should include quoted fields, doubled quotes near and far from the field start, CRLF and stray CRs, blank lines, wrong field counts, records over the limit, and a misplaced quote late in a file. The tests should check that the rows, NULL versus empty fields, and error line and record numbers match. They should also pin segment splitting under maxByteCount and the deferred limit, data carried across segments, and a read failure surfacing from the careful path.